The settings UI code looks up the current theme in two different ways. A free `themeOf` helper sits alongside the `Theme` type, and the kit widgets and settings tabs are being moved to a theme-centred API. This file still calls the old helper. Its painting code should use the same theme lookup as the rest of the UI so the old helper can go away.

Three places in this file resolve the theme for a widget through `themeOf`. They are the item delegate's `paint`, which takes it from `option.widget`. They are the separator's `paintEvent`, which fills with `separator`, and the list's viewport fill with `windowBackground` before `QListWidget::paintEvent` runs. The sibling settings tabs now call `Theme::of(this)` for the same job. Leaving this file on the free function would keep two names for one lookup and would block removing the old one.

I'm replacing each call with `Theme::of`, passing the same widget argument, so behaviour should not change. The delegate still passes `option.widget`. That may be null, so it's worth checking that `Theme::of` handles null the way `themeOf` did. After that I'll search the project for any remaining `themeOf` callers before deleting it. A test should check that the list background and separator still paint in the active theme's colours, including after a theme switch.